Some source lines in the NSKeyedArchiver tests, and in related headers and tests, run past the column limit that the formatter enforces. Other lines sit in layouts that the configured style does not produce. Running the formatter should leave these files unchanged, so that real edits are not mixed with whitespace churn.

In the test FieldOfTheWrongClassFailsTheDecode, the statement that builds `data` starts the call to `archiveOf` on the same line as `Data data =`: the root dictionary, then, on a second line, an `Array` holding a TestShortcut object whose "characters" field is a number. That second line is longer than the column limit. I want to break the line after `Data data =` and indent the `archiveOf` call on its own line, with the `Array` argument aligned under the first argument. That is how the formatter wraps it, so a later format run leaves it alone. The test's behaviour does not change. It still builds the same archive, expects the decode to return nil, and checks the same error text. No new test is needed, because the existing tests should pass unchanged.

Other files need the same clean-up. The `Id` header puts constructor initializers and braces on separate lines, keeps template headers on the same line as the declaration, and spreads the `Kind` enum over several lines. The transformer tests wrap long expressions and designated initializers one field per line, and realign a trailing comment. All of this is formatting only.